The colour picker button cannot be driven by a QAction. Every other command in the application can take its caption, hint, enabled state, visibility and icon from a shared action, and a click on the control triggers that action. With this button, all of that has to be wired by hand and kept in sync. We want the button to be linkable to an action. Linking should fill in whatever the button has not set for itself, and any later change to the action should carry over. Clicking should trigger the action unless the button has its own click handler. The link must not outlive the action.

Right now TColorPickerButton has caption, hint and glyph setters, and Click() only fires OnClick. Nothing connects it to a QAction. The glyph API takes a plain QImage, so the button cannot say which colour is transparent. An action's icon, rendered to an image, would then have its bottom-left pixel treated as transparent, which is wrong for an arbitrary icon. For that reason SetGlyph and Glyph switch to TBitmap. A plain QImage still converts to a bitmap whose bottom-left pixel is transparent, so existing callers keep working, and an icon glyph can fix its transparent colour.

To turn the icon into a glyph, I render it at its actual size, capped by 16 x 16 (the size of the framework's image lists), onto an ARGB image filled with clFuchsia. Then I fix fuchsia as the transparent colour with SetTransparentColor. The icon's clear pixels come out clear, and the ink pixels stay as drawn. I only call SetGlyph when the new bitmap differs from the current one, so repeated changed() signals don't rebuild the glyph cache for nothing.

The link is a QPointer<QAction> plus a stored QMetaObject::Connection to QAction::changed. If the action is destroyed, the pointer nulls itself and the lambda checks it before using it. SetAction does nothing if the action is the same one, otherwise disconnects the old connection first and applies the new action's properties at once. ActionChange is virtual and takes checkDefaults. It is true when linking, so only defaults get filled: an empty caption, no WA_ForceDisabled, an empty hint, not explicitly hidden, and an empty glyph. It is false on every later change, when everything is copied. Hint comes from toolTip(), which Qt derives from the text when the action has none. Visibility needs care. "Hidden" has to mean hidden by hide() or setVisible(false), checked through WA_WState_ExplicitShowHide, not merely "not shown yet". I also call setVisible only when the action's visibility disagrees with that state, so I don't show an unparented widget by accident. Unlinking leaves the values as they are.

Click() keeps OnClick as the first choice. Only when there is no handler does it trigger the linked action, so an OnClick set on the button stands in for the action. The header comments need to say this, and they should document the link's rules.

Tests should cover four cases. Linking into defaults takes the caption, hint, disabled and hidden states, and a 16 x 16 icon glyph with tmFixed and fuchsia. Linking onto own values keeps the button's caption, hint, 8 x 8 glyph, disabled state and hidden state. A text change afterwards copies everything. Showing and enabling the action shows and enables the button. The glyph tests should pin down auto versus fixed transparency, including system colours, clNone, and clDefault reverting to auto.